The correction map should show which stations have a reading disc that the terrain's triangles cover only in part. Today a station whose disc reaches partly past the terrain's edge looks the same as any other. Its correction misses part of the terrain and is quietly too small. The run report already lists these stations. Each one should carry a distinct, unobtrusive mark and get a row in the legend with a count. Its correction should still count in the colour scale. A station without triangles should keep its own symbol, since that symbol says more.

`MapDataOf` copies what the map needs from the engine's run: the stations, their corrections, and the flags for no triangles and for being off the terrain's height. It ignores `run.Report.StationsPartlyOnTerrain`, which is a list of station indices. I plan to turn that list into a per-station bool vector in `MapData`, sized to the station list, and set an entry only where the index is between 0 and the list's size, so a stray index does nothing. If the report's list is empty, the vector stays empty. That fits the convention the header already uses for these vectors: "per station from the first, may be shorter".

In the `CorrectionMap` constructor I follow the `offTerrainHeight_` pattern. I assign a member vector as long as the station list and copy from the data only as far as both vectors reach. I also AND each entry with `!withoutTriangles_[i]`, so a station without triangles never counts, neither in the mark nor in the legend's tally. I filter it here and not at draw time, because then `PartlyOnTerrainCount` and the drawing always agree. The accessor `PartlyOnTerrain(i)` needs the same bounds check as `WithoutTriangles` and `OffTerrainHeight`, so that -1 or a large index returns false. I also give the mark a static colour, a dark teal that appears in neither the correction scale nor the height tints and stays clear of the outliers' blue. The drawing code, the symbol reach used for label clearance, and a new legend row all build on these members.

A test should check several things. A short `partlyOnTerrain` vector is padded with false. Neighbours and out-of-range indices read false. A flagged station without triangles gives a count of 0. The scale limits and the outlier status stay the same as on a plain map, and the ring is drawn on an outlier as well as on an ordinary station. The legend test can add one such station and expect a count of 1.